The FFT bar field can build an unbounded number of cubes in one frame. Bands, rows and cubes per bar are each capped, but nothing caps their product. With large track values a single frame can hold millions of instances, each uploaded every frame. That wastes huge amounts of memory and bandwidth. I want the per-frame cube count held to a fixed ceiling well above anything the show uses. When the ceiling is hit, the newest rows should be kept and the oldest ones dropped.

Today `Build` walks the visible rows starting from k = 0, the live spectrum, back toward older snapshots. For each band it calls `AddBar`. Without voxelizing, a bar adds one cube. With voxelizing, it adds cubes until the budget runs out or `kMaxCubesPerBar` is reached. `kMaxBands`, `kMaxRows` and `kMaxCubesPerBar` bound each dimension separately, but their product is about 4 million cubes. So a frame's instance set has no practical bound. I'll add a class constant, `kMaxInstances`, set to 65536. At this size the non-voxelized 256×256 grid fits exactly.

I'll enforce the cap where cubes are produced, not by truncating afterwards, so no work or memory goes on cubes that would be thrown away. `AddBar` returns early when the set is already full, and its stacking loop also checks `out.size()`. `Build`'s row loop stops once the set is full. Rows are visited newest first, so what gets dropped is always the oldest rows, or the tail of one row. That is the behaviour I want, and I'll document it on `Build`.

A test should cover several cases. A small field stays exactly bands × rows. 256×256 without voxels lands exactly on the cap. Voxelized large fields, with a huge multiplier and ceiling, are clipped to exactly `kMaxInstances`. Colours must still match matrices in count. The first matrix must sit at the newest row's z, which shows the newest row survived.